The header that declares the test fixture rows (messages, calls, notes, WhatsApp) doesn't match the project's formatting style. Its trailing comments are padded out further than the style places them, and the `InsertNote` declaration runs past the line-length limit. Running the formatter rewrites these lines, so format checks on this file are noisy and real edits get mixed in with whitespace churn. The file should come out of the formatter unchanged, with no change to any declaration, default value or comment text. It should stay in step with the other files being brought into line.

The header declares plain row structs that the tests fill in and turn into SQL inserts: `MessageRow`, `CallRow` and `WhatsAppMessageRow`. It also declares the builder functions, such as `CreateMessageTables`, `InsertNote` and `InsertNoteBody`. The field comments carry useful facts, like which on-disk column each field maps to, the epoch a time counts from, and what an empty value means. They are padded to a column several spaces past the longest declaration in each block. The style instead aligns trailing comments two spaces after the longest code in a run of lines. So every comment block in these three structs differs from what the formatter produces. Separately, the single-line `InsertNote` declaration is longer than the line limit. `InsertNoteBody` just below it is shorter and fits.

The cause is simply that the file does not match what the formatter produces. Other files are getting the same treatment: wrapped long calls and test tables, re-aligned comment columns in record structs, and a sorted include list. So the goal is a consistent formatter-clean tree, not a tweak to this one file.

I could re-pad the comments by eye, or fence the blocks off from the formatter to keep the wider spacing. I could also loosen the line limit so `InsertNote` fits. Each of these leaves the file fighting the shared configuration and means someone keeps making the same judgement by hand. Taking the formatter's output as-is is the only choice that stays stable across future edits. For `InsertNote`, the formatter breaks after `appleSeconds` and lines up the `title` parameter under `int64_t rowId`, the first parameter. That keeps the signature readable.

The part that needs care is making sure nothing but whitespace moves. The comments hold facts the fixtures rely on, such as "column 21" for `fromMe`, "column 32 (newer layout)" for WhatsApp text, and "double seconds since 2001" for `ZCALLRECORD`. They must keep their exact wording. The field types and default initialisers (`= 0`, `= false`) must also stay identical, because the structs are aggregates built in test loops. The doc comments above `InsertNote` and `InsertNoteBody` stay where they are, attached to the right declarations.

No behaviour changes, so no new test is needed. The existing suite should still build and pass unchanged. That confirms the builders and row structs compile the same and the table cases that use them, like the message layouts in `tableCases`, still produce the same SQL. The useful check is that running the formatter over this header, and over the other touched files, now leaves them untouched. Any whitespace-ignoring comparison should show the file's content as identical.